A password reset by SMS code can currently be attempted from any device. A stranger who knows the owner's phone number can send wrong guesses at the owner's latest reset code and use up its tries, which stops the owner's reset. A reset code should be accepted, and its tries charged, only when it comes from the device that asked for it. Sign-up codes already work this way.

Today `UserAccounts::resetPassword` takes only the code, the new password and the phone. It selects the newest unused 'reset' row in `sms_codes` for that phone within `kCodeLifetimeMs` and checks the guess against it. Because the device is not part of the lookup, a guess from any client lands on the owner's code and probably counts against its tries. `requestPasswordReset` already receives a `deviceKey`, and sign-up verification already matches codes by device. The fix is to add `deviceKey` to `resetPassword` and add `device = ?` to the query, bound to `deviceTag(deviceKey)`, matching what the sign-up path does. I prefer this to a per-device try counter on a shared code: with the filter, a stranger's device finds no row and gets `CodeWrongOrExpired` without touching the owner's row.

The parameter has to pass through every layer. `ServiceEngine::resetPassword` forwards it, with a default of empty so existing callers still compile. `UserAccounts` requires it. `Client::resetPasswordWithSmsCode` passes its `deviceKey_`. The comments should say the code is taken only from the device that requested it. Existing tests must pass the device that requested the code, including the per-day cap test, which uses the last device it requested from. A new test should have a stranger client guess `kMaximumCodeTries` times, each guess returning `CodeWrongOrExpired`, and then show the owner's reset still succeeds.